The notification types, namely the notifier interface, its recording test double, answers, buttons, icons, messages, progress and the message helpers, are filed under the application namespace. They are general infrastructure that lower layers and the command-line tool also use. They should sit in the base layer so that code without the application layer can report to the operator.

At present the window tests in this file build an app::RecordingNotifier for TFrmCompetenciaInicial and script answers with app::Answer::No and app::Answer::Yes on home.notifier. The notifier abstraction is not really an application concept, though. Reference checks, consistency messages, the import progress and the CLI notifier all depend on it. Keeping it under app probably forces those lower pieces to reach upward. I'm moving Notifier, RecordingNotifier, Message, Answer, Buttons, Icon, Progress and helpers such as MsgPergunta, MsgErro and MostrarMensagem into the base namespace as a plain rename, with no behaviour change. I'm not leaving app aliases behind, because that would hide the layering instead of fixing it.

Every user has to switch to the base namespace. That covers DesktopNotifier, CliNotifier and CliProgress, the forms, cmdCheck, and the test fixtures TestHome and Instalacao. Here I only rename the two spots. The existing assertions on scripted answers, captions, buttons and icons should pass unchanged. That shows the move is purely mechanical.